Movies that rely on ActionScript don't behave properly in the player. Frame actions never run, so stop(), gotoAndPlay(), trace() and similar calls have no effect. Movies that should halt, jump or loop just play straight through. Movies with scripts need their frame and clip actions executed as the movie loads, plays and seeks. The host also needs a way to see the movie's trace() output and the error message when a script is stopped for running too long or too deep.

Right now Player::Load parses the movie, sets up sound, builds the root Timeline and starts playing. Advance only moves the root timeline and ends the sound tick. Play just sets playing_. Nothing hears the action blocks a frame brings. The timelines can now report frame actions, init actions, placements and removals through a TimelineEvents pointer in Limits, so I need a script::Vm created per movie, built with the header's version, and wired in as limits_.Events before the root timeline is constructed. The root's constructor already queues frame 0's actions, so the Vm can only get its root after construction and must run its queue right then. OnTrace and OnScriptError are plain std::function members the host sets before Load, and they are copied into the Vm.

Order matters. The Vm is declared before the timelines so it is destroyed after them, because Timeline's destructor calls Removed on it. Unload still resets root_ first, then clears scripts_ and Events. In Advance, enterFrame goes out first and its queue drains, then the timeline advances and the new frame's actions drain. GotoFrame drains after seeking, and only the target frame queues actions. Player::Play also has to restart the root timeline, since a script's stop() now halts it separately from playing_. Tests should check that a stop() in frame 1 holds the movie, that skipped frames' actions don't run on a seek, and that trace reaches OnTrace.